The engine cannot show the animated character yet. Its model type is an empty placeholder. The loader has nowhere to put an imported file's geometry, bones or animation, and the animation step has nothing to pose. The character asset should load and draw as a skinned, animated figure: every mesh of the file drawn from shared GPU buffers, bones looked up by name, and the first animation driving the skeleton each frame. When a file cannot be imported, start-up should be able to tell that nothing was loaded and stop, after a one-line reason on stderr.

Today Model is an empty struct, and UpdateAnimation is an inline no-op that ignores the model, the timer and the palette. The loader, the animation code and the renderer all need a shared description of an imported character. Since that description does not exist, none of them can do real work. The Model has to carry the GPU buffers, the per-mesh draw ranges, the bone data and a handle to the Assimp scene, so that the animation can walk the node tree every frame.

I am putting all meshes into one vertex buffer and one index buffer, with a Submesh per Assimp mesh that records IndexCount, FirstIndex, BaseVertex and its transform. The indices stay local to each mesh, and BaseVertex places them in the shared buffer. This keeps the 16-bit index format usable even when the total vertex count grows, and it lets a test check each index against only its own mesh's vertex count. The alternative is one buffer pair per mesh, but that multiplies resources for nothing.

Bones get a BoneInfo holding an offset matrix and a skin matrix, both in Assimp's column-vector convention. The skin matrix is rewritten every frame. BoneIndexByName maps names to palette slots, and MaxBones caps the palette at 96 to match the shader. ChannelByNode holds the first animation's channels. The first animated frame adds entries without a channel for the other nodes, and it also fills the SkeletonWalk.

Model is copied by value from LoadModel, so copies share raw resource and scene pointers and nothing releases them. That is acceptable because they live as long as the process, and I say so in the comments so nobody adds a destructor that double-frees.

A failed import returns a Model whose Scene is null. That is the signal for start-up to stop, and for UpdateAnimation to leave the palette empty. Tests should pin down the following. An unreadable or missing file writes exactly one stderr line that starts with the path and carries Assimp's reason, and it leaves Scene null. Post-processing triangulates a quad into six indices. The character's weights sum to one, and its bone indices stay below BoneCount. The renderer and the loader still need a look to confirm they use these fields consistently.